The file writers (ISO, DIAdem, native CSV, raw) always write to the session's CurrentDataPath, so any caller, including the tests, has to overwrite session state just to write a file somewhere. The writers should take the target path from the caller, leaving session state untouched.

Today FileSave_ISO binds a reference to st.session.CurrentDataPath and works on that. exportTarget receives the path, and the writer ends up leaving the test folder's ".MME" in it, so the session path is silently changed. The DIAdem writer follows the same pattern. The tests set CurrentDataPath, call through a function pointer of type int(*)(Station&, int), and then read the rewritten session field back. I will pass the path in as a std::string& parameter instead. It has to stay a non-const reference because exportTarget may rewrite it and the caller needs the resulting ".MME" path. The alternative of copying the session path inside the writer would keep the coupling, so I am not doing that.

The same reshaping applies to FileSave_DIADEM, FileSave_NATIVE (const, since it does not rewrite) and FileSave_Raw. The trigger helper is spelled SavedTriggerCode in its declaration, so the callers that use savedTriggerCode need to match it. Every caller has to pass a path: the UI still needs a look, and the tests have to pick the writer by extension. The tests should pin down that the ISO writer leaves the ".MME" path in the caller's string, and that the DIAdem writer's path still names the data file.